Several test files each define their own small private helper that turns a UTF-8 string literal into a QString. The copies are identical and add noise to every test. One of them is the hover-button and hover-library test, which checks captions such as "确定" and plugin metadata keys. The project already has a shared way to make QStrings from UTF-8 literals. I want these tests to use it instead of carrying private copies, with no change to what they assert. That way the text conversion is the same everywhere, and a later change to it does not need the same edit in many test files.

In this test file, an anonymous namespace starts with a helper, `u(const char*)`, that returns `QString::fromUtf8(text)`. The helper is used everywhere. The fixture's `caption()` finds the child named "Label4_0" through it. The first test compares the caption text against the Chinese literal "确定". The library test builds the plugin path from it, reads every metadata key through it ("MetaData", "typeLibrary", "classes", "programmaticId", "toolboxPicture" and the rest), and compares the class id with `u(kHoverClassId)`. The panel, today-plan and timing-window tests each carry a byte-for-byte copy of the same helper.

Nothing here is broken. The problem is duplication. Each file restates a conversion that the UI layer's look header already offers as `qs`. Each copy is one more place that could drift: someone could switch a copy to Latin-1 or to `fromLocal8Bit`, and the Chinese literals would quietly stop matching. I want every test to get its strings the same way the production code does.

I could move `u` into a shared test-support header. That would create a second project-wide spelling for the same operation. The look header is already the place where production code gets this conversion, and the panel test already reaches the look header, so using `qs` from there is more direct. Here I include "chrome/ui/look.h" at the top, drop the local helper, and rename every call site. In the other files I either add the same include or make sure the header is already reachable; each one needs a look. The `QString::fromLatin1(kPanelClassId)` call is a different conversion and stays as it is.

The main thing to confirm before relying on `qs` is that it really decodes UTF-8. That matters most for "确定" here and for the long Chinese status strings in the other tests. I also need to confirm that it accepts a plain `const char*`, because here it receives the `const char* const` constant `kHoverClassId`. Elsewhere it receives loop variables and parameters of type `const char*`, not just literals. If `qs` is a template over array length, or has overloads that would be ambiguous for a pointer, those call sites would fail to compile or pick the wrong overload, so I'll check its signature. Removing the local `u` also removes any chance of it shadowing or clashing with a name from the newly included header inside the `qc` namespace.

The renamed calls must keep exactly the same meaning. The child-object names passed to `findChild`, the "/Quorlin1.so" suffix, and the metadata keys and GUID strings all have to come out as the same QString values. If any of them changed, a lookup would return null or an empty JSON value, and the test would fail for a reason unrelated to the control. The change is mechanical, but I'll make sure no call to `u` is left in any of the touched files, since a leftover would no longer compile once the helper is gone.

No new test is needed, because behaviour does not change. The existing tests are the check. The first test must still find the caption and read "确定" at position (32, 8). The library test must still read the same class id, programmatic id "Quorlin1.UserControl1", interface ids, the file name "Quorlin1.ocx" and a 16 by 15 toolbox picture. The other suites must keep matching their Chinese captions and status lines. If they all pass unchanged, the shared helper converts exactly as the local copies did.